The automatic daily backup can only be made through the same blocking copy that startup uses. It cannot be stopped partway, reports no progress, and may share the live application connection. We want that backup to run alongside the program on another thread, be cancellable with visible progress, and keep only a bounded number of recent automatic backups.

Today `backup_to(target)` does everything in one go. It creates the folder, refuses a nearly full volume and removes any stale checksum sidecar. It then copies through the live `Database` connection when one is open for the application database, or through a fresh read-only connection otherwise. Finally it writes the sidecar and deletes both files if that fails. That path is fine for startup's pre-mutation copy. A background copy, though, must never touch the live connection from another thread, and it needs to be stoppable. So I'm adding a second overload that takes a `CopyControl`. It always opens its own read-only connection, passes `control` through to `verified_sqlite_copy`, and closes the source before sealing.

To avoid duplicating the front and back of the work, I'm splitting out `prepare_target` (folder, free space, stale sidecar) and `seal_verified_copy` (checksum plus the all-or-nothing cleanup and log line). Both overloads share them, and the error text moves to one constant. The auto-backup helpers also move into the header, so the background runner can ask whether today's backup exists, where it goes, and how to expire old ones down to AUTO_BACKUP_KEEP.

Tests should pin down several things. A cancelled copy should leave neither the copy nor its sidecar behind. A stale sidecar must never survive beside a new copy. A checksum write failure should remove both files. Expiry should keep exactly the newest automatic backups.